The JSON description of a file formats its "date" with its own UTC routine, separate from the date the file description already carries. The two can drift apart. The JSON "date" should be exactly the file's described date, so both outputs agree and one place owns date formatting.

Right now `as_json` writes "time" as the raw `h.time` and "date" through `utc_date`. That helper runs `gmtime_r` and `strftime` with an ISO-8601 "Z" form, and returns an empty string if the conversion fails. The `FileInfo` built by `describe` already holds text fields that `as_json` reads through `info.text(...)`, such as "saver". There is also a `local_date` formatter next to `utc_date`. So the JSON date is probably computed differently from the date the rest of the tool shows. `utc_date` is the cause: two paths to one value.

I'll have `as_json` read `info.text("date")` like its neighbours and delete `utc_date`, which then has no callers. I still need to confirm that `describe` fills "date" for every file, including a zero or unconvertible time. Otherwise the JSON gets an empty string, though the UTC helper could already return empty too. The raw "time" field stays, so consumers wanting UTC can derive it. This changes what the JSON's "date" looks like for users, so anything parsing the trailing "Z" needs a look. A test should check that the JSON "date" equals the described date for the same file, and that "time" is unchanged.